Every opener in this file (locations, URLs, shell open, hidden start, picture editor, folder view) repeats the same wiring: start a program for the target, tell the "no program" hook if starting fails at once, and hand the starter a callback for failing later. Each call spells the target three times and the hook twice, so a copy could easily pass the wrong string to one of them. I'd like this in one place, so each opener names only what it starts and the target. The hook should still fire exactly as it does now, both at once and later.

Right now each opener calls something like Started(DesktopOpen(opened, Later(opened, noProgram)), opened, noProgram). Started reports an immediate failure, when the starter returns false and a hook is set. Later builds a FailedLater closure that copies the target and hook, because the desktop's opener can find nothing to open the target with after the caller has returned. The two helpers always appear together, and the target has to match in three places. In OpenLocation and OpenUrl that target is the "http://"-prefixed string, not the input. Nothing is wrong yet, but the pattern invites a mismatch.

I'll merge both helpers into one function. It takes the starter, the target and the hook. It builds the late-failure closure once, passes it to the starter, and calls the same closure if the starter returns false. Reusing the closure for the immediate case keeps one definition of "tell the hook" and still checks for a null hook. The starters DesktopOpen, StartHidden, StartPictureEditor and ShowFolder all take (const QString&, const FailedLater&) and return bool, so a plain function pointer is enough. A template or std::function would add nothing for four free functions with the same signature. I still need to check that none of them is given extra parameters, since that would break taking its address.

Behaviour should not change. OpenLocation and OpenUrl still build `opened` first and pass it, so the hook hears the prefixed address as before. OpenWithPaint still starts only when QFileInfo says the path is a file. Everything stays inside Guarded. If a starter both calls its callback synchronously and returns false, the hook fires twice. That could already happen with the old code, so it is worth a look at the starters rather than something this refactor introduces. The closure still owns copies of the target and hook, so a deferred call after the caller's frame is gone is still fine.

Tests should cover these cases with fake starters. A false return calls the hook once with the exact target, including the "http://" prefix for bare addresses. A true return followed by a later callback also calls it once. A true return with no callback never calls it. An empty hook never crashes.